The Python binding sources no longer match what the project's formatter produces. In the file that defines the `RoadNetworkHandle` callables and method table, the `CallableDef` initializers and the `road_network_handle_methods` array are wrapped differently from the formatter's current output. The class-registration tables in a sibling file have the same problem. Because of this, every formatting check or editor save produces unrelated churn. The sources need to match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real edits.

Right now the four `CallableDef` constants `kBatchNearestNodes`, `kBatchRoutes`, `kRouteEdgeFlows` and `kBatchDistances` are written with the name and owner on one line and the signature string on a continuation line, or with `nullptr` wrapped off alone, or with all four arguments on one line after the opening brace. `road_network_handle_methods` lists each `method<...>()` entry and the terminating `{}` on separate lines. The formatter probably packs braced initializers differently: it aligns continuation arguments under the opening brace and bin-packs array elements that fit within the column limit. That means each save rewrites these blocks. The sibling registration file with `kTypeNames` and `kDefinitions` shows the same drift in column alignment, so I reformat both together.

The option I reject is adding trailing commas or `// clang-format off` guards to keep one entry per line. A trailing comma after the final element would probably make the formatter keep the vertical layout of the method table, but that departs from just running the tool. It also sets a per-site exception convention that nothing else here asks for. I accept the tool's layout as-is. The cost is that the method table becomes a single dense line, though the sentinel `{}` still sits last.

Nothing semantic changes. The strings, including the `$self` signature docstrings with their `\n--\n\n` separator, stay byte-identical. The order and count of entries stay identical. The sentinel stays in place. A test is not really about new behaviour: the formatter's check mode should report no differences for these files. The existing binding tests should still see `batch_nearest_nodes`, `batch_routes`, `route_edge_flows` and `batch_distances` exposed with unchanged `__text_signature__` values.